When one of the checks on the shown message box fails, the test does not report the failure and move on. The check leaves the timer callback early, so the box is never clicked or escaped. The modal call then waits forever and the whole run hangs. The box must be closed on every path, so that a broken check shows up as a failure and not as a stuck run.

While in here, two more things. The icon each row expects should be written in that row's data, not worked out again in the test body. The picture-loading test should check the error number, source and file name more directly.

Today messageBoxAnswers posts a zero-delay callback. It finds the active modal QMessageBox and runs a series of QVERIFY2, QVERIFY and QCOMPARE checks: the text, the label's wrapping and height, the title, the icon and the buttons. Only at the very end does it click the requested button, or send Escape when press is NoButton. A failing QTest macro returns from the enclosing function, which here is the lambda. So any failure skips the click, and the box stays open. showMessageBox is blocked in its modal loop, so it never returns, and the test never reaches its own QCOMPARE on the answer.

The fix I want is to make closing unconditional. I'll put a qScopeGuard at the top of the lambda, right after the box is found. It presses the button, or Escape, whenever the lambda exits, whether it ran to the end or bailed out on a failed check. That beats the other obvious option, which is wrapping each check or setting a flag to inspect afterwards. The early return is exactly the exit path I need to cover, and a guard covers every such return without changing the checks. The guard captures by reference and uses box, so it has to be declared after box is assigned. I'll keep the same press-or-Escape expression so the answers stay the same.

The expected icon is currently a nested conditional on question and on MsgIcon::Critical, with Warning as the fallback. That mapping is really per-row data. I'll add a B::Icon column named "shown icon" and compare with QTEST. Each row then states plainly that Exclamation shows as Warning, Question as Question and Critical as Critical. I'll rename the first row to "warning, escaped" so its name matches what is shown. The standard-buttons check can stay as it is.

In loadsPicturesOrThrows, the body is a try/catch around the size comparison. It asserts error == 0 when nothing throws. In the catch, it checks e.number(), that the source is "LoadPicture", and that the description mentions the file. I'd rather call an errorOf helper that runs the lambda and hands back the error as a pipe-separated string. Then a single QCOMPARE on the first two sections covers both outcomes: the number and "LoadPicture" when an error is expected, and an empty string when none is. A QVERIFY2 checks that the file name appears whenever error is nonzero, and it prints the whole string on failure. I still need to look at errorOf to confirm its exact format: number, then source, then the rest. It also probably catches any KestrelError. The size QCOMPARE moves inside the lambda, so a failure there now returns from the lambda rather than from the test. That is fine, because QTest has already recorded the failure.

The edge cases stay as they are. The "missing" and "truncated png" rows keep their error numbers. The "device" row still skips unless mknod succeeds. Its comment moves onto the row, calling it a decoy that is never read, and the loop still runs for both icon and picture. I'll also drop the stale comment above the fontconfig described lambda.

What the tests should pin down: every message-box row closes and returns its answer even when a check on the box is broken. The shown icon matches the row's column. For pictures, both loaders either succeed with the given size and no error, or fail with exactly that number, the "LoadPicture" source and the file path in the text.